The fscanf baseline scene reader still loads into the old process-wide scene tables. Those globals are going away, and the reader's whole-process timing only compares fairly with ambler-check if it loads into its own scene object through the same new loading interface.

Right now this small program clears the global model with ResetSceneModel, calls BaselineLoad with only the path, and prints the global flatPolyVertexCount together with flatPolyX at that index. That printed value depends on the last field, so the reads cannot be skipped. The scene tables are becoming members of a Scene object. BaselineLoad in the shared bench header now takes a Scene first, and the other benchmark already passes *scene to it. So this reader has to follow.

I create the Scene with std::make_unique rather than as a local on the stack. The tables may well be large, so a heap object avoids any stack concerns and matches how the other benches hold theirs. Because the object is freshly built, I expect no reset call is needed, though it is worth checking that a new Scene starts in the same state ResetScene leaves it in. The print reads the same two fields through the scene, and the usage check and exit codes stay as they are. I add the memory include for make_unique. A check should confirm that the output still matches what the benchmark sees for the same file.